Every series class, pie included, spells out its own copy of the common series properties (title, marks, colour source, events and so on). Each copy repeats the defaults and storage rules, so the same property can drift from one class to the next. The pie series source also carries the whole circled-series base with it. I want each common property defined once on the base series, and each series class only to list which ones it publishes and in what order. The pie stream output must stay exactly as it is today, because existing saved charts have to load unchanged.

Today the pie series source does two jobs. It implements TCircledSeries: the constructor that sets up emboss and shadow, ForEachRelated, and the setters for Circled, UniqueCustomRadius, CustomXRadius, CustomYRadius and RotationAngle, which take the angle modulo a local kFullCircle. It also builds the TPieSeries property table. That table uses series_rows helpers such as sr::Title() and sr::Marks() for the shared rows. It redeclares the circled rows inline through C, with their defaults. The pie-specific rows come last, and RegisterPieSeriesClasses sits at the bottom.

The cause of the drift is that every series file constructs its own row objects. The bar series does the same thing, with its own list of sr:: calls. The base TChartSeries now declares each shared row once with Declared(...), including its default and its stored rule. A subclass publishes those rows by name with Published({...}), in whatever stream order it needs. I considered keeping the helpers and only fixing their defaults. That still leaves one row object per class, so the duplication stays. Publishing by name keeps one definition per row and leaves each class in control of its order. That order is the part a stream reader actually sees.

For the pie table, the published names have to reproduce the old sequence exactly. The order runs from ColorSource through the events, then Circled, CustomXRadius, CustomYRadius, UniqueCustomRadius, Emboss, Shadow and Active. AngleSize, AutoMarkPosition, Bevel and BevelPercent follow. CircleBackColor and ColorEachPoint are published as a pair between BevelPercent and Dark3D. RotationAngle and Transparency are published as a pair just before UsePatterns. AngleSize's default now reads P::kFullCircle, since the local constant leaves this file. AutoMarkPosition gains NoDefault() next to Stored(false), matching the bar series. Probably this keeps it from picking up an implicit default now that defaults are handled uniformly. ColorEachPoint deserves a close look. The base declares it with NoDefault() and StoredUnlessEqual(&S::DefaultColorEachPoint), and the comment says classes that start with it set write it when false. The pie series presumably starts with it set, so that behaviour is what I need to confirm.

The circled rows and CircleBackColor are no longer declared here, so something must declare them. The old pie table gave Circled and UniqueCustomRadius a default of true, CustomXRadius, CustomYRadius and RotationAngle a default of 0, and CircleBackColor a default of clDefault. Whatever declaration the pie table now publishes by name has to carry the same defaults. I still need to check where TCircledSeries and its declarations end up. The new CircularFrame.h include is probably related. The SetRotationAngle wrap should also keep using the same full-circle value.

Other pieces move with this. SeriesRows.h, SeriesSharing.h and ClassRegistry.h are no longer needed in this file, and the AxisPanel include only moves into sorted order. RegisterPieSeriesClasses goes away. Every caller of it, and whatever registry now registers TPieSeries, still needs a look, or pie series will stop loading. The bar series gets the same conversion in parallel.

A test should stream a default TPieSeries and one with many properties changed. It should compare the written property names, order and values against what the current code produces. It should also pin down that ColorEachPoint is written when false, that AutoMarkPosition and PieValues are never written, and that Frame follows HasFrame. Loading the streamed output back should give equal values. Separately, toggling Circled should still reset custom radii on related series. Setting CustomXRadius with UniqueCustomRadius on should still propagate, and RotationAngle of 370 should come back as 10.